Car profiles today live in a global list of bare pointers that any code can touch, with no clear owner and nothing that keeps it unchanged once start-up has built it. The hooks look a profile up for every car drawn, so those lookups have to stay cheap however many profiles are loaded. A new checking tool also needs to read the profiles and their fallbacks without reaching into that list. I want the profiles to have one owner and to be read-only after start-up. Lookups should stay fast. The fallback to the global settings should live apart from the profile storage.

Right now the header exposes `carProfiles`, a `std::vector<CarProfile*>`. `AddCarProfile` takes a raw pointer, and the lookups `FindProfileByCarType`, `FindProfileByNameHash` and `FindProfileByName` are only declared here, so every call goes out of line. The same header also declares the fallback helpers: `ProfileForCarType`, `ProfileForNameHash`, `SlotEnabled`, `SlotHeader` and `SlotCamera`. Who frees the profiles is not stated anywhere. Any file can also push into or read the vector directly, and the tests do exactly that with `carProfiles[1]->name`.

I want one object that owns the profiles and answers lookups. That is a class holding a vector of `std::unique_ptr<CarProfile>` plus two indices, one by name and one by the uint32 name hash. Keeping the profiles behind `unique_ptr` means a profile never moves once it is added, so a hook can hold a reference to it. The name index can then key on a `string_view` into the profile's own name without copying strings. The class is move-only. Moving the vector of `unique_ptr`s and the maps leaves every `CarProfile` in place, so the views and pointers stay valid, but a copy would leave the indices pointing into the source's profiles. That is why copy is deleted.

For the name index I could use `std::unordered_map<std::string, …>`. A lookup from a `const char*` would then build a `std::string` for every car drawn. Instead I hash the query once with FNV-1a into a small key that carries both the view and the hash. Equality checks the hash first and the text second, so letter case still counts, and "brera" and "BRERA" stay separate profiles. The lookups become inline members, and `FindByCarType` goes through `configHost.carTypeName`, so the header now includes ConfigHost.h. A null name gives null rather than a crash. The first profile of a given name or hash keeps winning, which matches the old rule. `Add` takes the name hash itself, so callers cannot get it wrong. Names must not change after `Add`, which holds because the set is only read once it is built.

Readers should not see the storage. A `CarProfiles()` accessor returns the set in force through a `detail::profilesInForce` pointer that only Profiles.cpp assigns, probably to a set it owns statically. I keep `LoadCarProfiles`, `AddBuiltInProfiles`, `AddCarProfile` and `ResetCarProfiles` as the start-up steps, acting on that set. The three `FindProfile*` wrappers stay as inline forwards, so existing callers keep compiling. The set also gets a forward iterator yielding `const CarProfile&`, so loops become `for (const CarProfile& p : CarProfiles())`.

The fallback functions leave this header for config/Lookups.h. The header comment now points there. Any file that uses `SlotEnabled` or the `ProfileFor*` helpers has to include it, as the new report code and the config test do. Profiles.cpp needs the class's out-of-line members (constructor, `Add`, `AddDirectory`, `AddBuiltIns`) and the definition of the in-force pointer. Every remaining use of `carProfiles` and of the raw-pointer `AddCarProfile` still needs a look.

The tests should pin down several things. Lookups stay case-sensitive, so a lower-case "brera" file loads alongside the built-in "BRERA", which keeps its own switches. Built-ins are added once, with the count staying at seven when `AddBuiltInProfiles` runs again after a missing directory. A thousand profiles load in listing order and index access still works. Beyond that, I would check that a hash lookup finds the same profile as a name lookup, that a null or unknown name returns null, and that with two profiles of one name the first is the one returned.